A move onto a name that was found missing can still silently replace a file that appears there in the meantime, whether it was made outside our locking or between the look-up and taking the lock. The caller then loses that file without knowing, and the store's accounting goes wrong. Such a move should fail as "already exists" rather than overwrite.

MoveFileEx resolves source and target, takes the gate and checks whether the target is held open. It then calls renameat, which on the host always replaces whatever sits at the target name. When target.exists was false at look-up, nobody has decided that a replacement is acceptable. A file made after the look-up, or by another process that bypasses the gate, is overwritten unseen. ReleaseFromStore is then charged with existing.size, which describes nothing. Callers are starting to depend on this: the device copy now tries a plain move first and treats ERROR_ALREADY_EXISTS as the signal to back the old file up. So the refusal has to be real, not inferred from a stale look-up.

When the target was missing, I use renameat2 with RENAME_NOREPLACE, which asks the kernel for the check at the moment of the rename. The flag needs stdio.h. When the target existed, the plain renameat stays. Some host file systems reject the flag with EINVAL, and there I fall back to renameat. That is the old behaviour, not an error. I still need to confirm that FailWithErrno maps EEXIST to ERROR_ALREADY_EXISTS. A test should create the target after the look-up and check that the move fails and leaves that file intact. A replacing move onto an existing file must still work.